The test files each carry their own copies of small chores such as writing bytes to a temporary file and listing a list widget's entries, along with includes they no longer need. This duplication should go, so the tests stay short, consistent and easier to maintain.

In the recording reader test, readBytes builds a path inside the temporary folder and opens a QFile with WriteOnly and Truncate. It checks that the write covers every byte and calls qFatal otherwise, then closes the file and reads the recording back. Other test files do similar things on their own, such as a hand-written texts() helper over a QListWidget. I want one shared writer in the support test headers, so readBytes shrinks to writing the bytes and reading them back.

The shared helper has to keep the same strictness: a short or failed write must still stop the test loudly and not let it go on against a truncated file. The QRandomGenerator include looks unused here, so it goes. Other tests move to shared helpers for listing entries in the same way. The existing reader tests should pass unchanged, since the bytes on disk and the path are the same.